Every crash analysis normalises each stack frame before building the fingerprint, and today that means three regular-expression replacements per frame: hex addresses, a trailing line number before ")", and runs of white space. This is heavy for such a simple rewrite and keeps frame normalisation tied to the regex engine. I want normalisation to stop using regular expressions while producing exactly the same text for every input, including odd ones. Existing fingerprints must not change, because they are how reports are grouped.

Today `normalizeFrame` takes the last path component of the trimmed, lowered text. It then runs three `QRegularExpression` replacements in order. "0x[0-9a-f]+" becomes "0x?", ":[0-9]+\)" becomes ":?)", and "\s+" becomes a single space. Finally it trims again. The patterns are compiled once in a function-local static, but each call still makes three full passes through the regex engine. The goal is the same output without the engine, and the bar is byte-for-byte equality, because the result feeds the fingerprint.

I plan a single left-to-right scan, and I have to convince myself that this matches three sequential passes. The matches start with different characters ('0', ':' and white space). None of them can contain the start of another: a hex run holds no ':' or blank, and a line match holds only digits and a closing ')' after its colon. The replacements produce "0x?" and ":?)", which contain '?', so no rewrite can create a match for a later pattern.

Some edge cases need care. ":10x5)" must give ":10x?)". The colon scan stops at 'x', so nothing is consumed, the digits go out as they are, and the hex branch then catches "0x5". "00x5" becomes "00x?" because the first '0' is not followed by 'x'. "0x" with no hex digit after it stays. For "a.cpp:12:34)" only the last colon gets rewritten. Hex means lowercase only, which is fine because the text is already lowered.

Two subtler points decide fidelity. First, "\s" in these patterns matches ASCII white space only, since the Unicode-properties option is not set. So inside the text only space and \t through \r collapse, while U+3000 and U+00A0 stay; the outer `trimmed()` still strips Unicode blanks at the ends. Second, `QRegularExpression` refuses to match text that is not valid UTF-16. A frame containing a lone surrogate therefore comes out today only cut, lowered and trimmed, with addresses and double spaces intact. To keep those fingerprints stable, I check `isValidUtf16()` first and return the trimmed text unchanged when it fails. Paired surrogates are valid, so they go through the scan and are copied as they are. I am keeping that behaviour on purpose, because a fingerprint that changes would split groups that already exist.

The unit test for `normalizeFrame` should pin down each of these cases. That means a hex run ending at a non-hex letter, "0x" alone, "00x5", a line number only right before ')', an address inside a line part, every ASCII blank collapsing, non-ASCII blanks surviving inside the text, a lone surrogate left untouched and paired surrogates rewritten around. The fuzz targets that check idempotence and the fingerprint form also use `QRegularExpression` only for that check. They can check the "ql2-" plus 16 lowercase hex form by hand, so that regular expressions drop out of this area entirely.